On multi-monitor setups, the first-run setup window and the Settings window can open somewhere other than the monitor the user is looking at. Both should open centred on the monitor under the pointer, matching where message boxes and the tray menu now appear.

Right now `finishLaunch` shows the setup window, and `presentSettingsWindow` shows the `SettingsWindow`, with no placement of their own. Qt centres a new top-level window on whatever screen it thinks the window belongs to, and that screen can be stale, so the window may land on another monitor. The message boxes now get around this with a `Box` subclass that calls `WindowPlacement::centre` from `showEvent`, once the box has taken its size and before it is mapped. Subclassing the setup and settings windows for the same purpose would be heavier than it needs to be. I'll call `WindowPlacement::centreWhenShown` on each window just before it is shown, which probably hooks the show in the same way.

For setup, the call has to go after `setWindowModality` and before `show()`. Otherwise the window is already mapped and could visibly jump. Settings is deleted on close and created anew each time it opens, so I'll register the placement right after creating it. That centres it on its first show; a reopened Settings is a new window, registered afresh when it is created. A test should check that each window's frame is centred on the screen containing `QCursor::pos()` when it is shown.